Several test and source files no longer match the project's formatter output. Long calls, declarations and assignments run past the configured column limit, and wrapped argument lists are broken in places the formatter would not choose. Because of this, running the formatter on these files produces unrelated whitespace churn, and that noise ends up mixed into real changes. The code should be reformatted so that the formatter leaves it untouched. Nothing else should change: the test data, the SQL text, the expected strings and all behaviour must stay exactly as they are.

In this test file, a few statements are laid out the way an editor left them rather than the way the formatter produces them. The tPayDetail insert loop breaks its argument list after the query string. The overviewTexts test builds `empty` on one line that is longer than the limit. The report test builds `data` from GainReport::data the same way. The amountText data rows put each pair of string literals on one line, which the formatter does not do for chained `<<` on literals. In the other files the same thing happens: long `.arg(...)` chains and conditions exceed the limit, and one header declaration of GainReport::data is wrapped where the formatter would not break it.

I want to run the formatter over the affected files and keep its output, not hand-wrap each line to my own taste. A hand-chosen wrap would drift again the next time someone formats a file, and the churn would return. So I accept the formatter's choices. These include breaking assignments before the `=`, stacking the `<< "..."` operands of each QTest::newRow under one another, and moving `.arg(` onto its own continuation line. Some of these look less natural, but they are stable.

This is whitespace only, and I need to be careful about that. Where a long SQL literal gets split into two adjacent literals, as in the tBill insert in one of the other tests, the joined text must stay byte-for-byte the same. That includes the space before `(?, ?, ...`, because the compiler concatenates the two pieces and the database sees the result. The amountText rows must keep each name paired with the same amount and text. No QTest::newRow label, expected value, or date may change. The header and its definition of GainReport::data only change in layout, so the signature stays the same.

To check the work, I rebuild and run the existing test suites. They should pass unchanged, since no logic moves. I also rerun the formatter on the touched files and confirm it now reports no differences. That is the real point of the exercise: future formatting passes on these files should be a no-op.